Before login, the boot enforcer only recognises blocked applications as macOS bundles. On a Linux machine, a group lists applications by their desktop entry identifiers, so nothing blocked there is ever closed. The enforcer should also close Linux applications that are blocked. That covers the program a desktop entry starts, helpers from the same install folder, Flatpak and Snap apps, and processes that run inside a blocked application's scope. The desktop shell and file manager must never be closed. This matters because the boot-time window is otherwise an easy way around every block on Linux.

Today `BootEnforcer` is built from the support directory, the boot identity and a process table. It judges each process by its executable path, resolving it to a bundle and comparing bundle IDs exactly, with protected bundles spared. Nothing in that path knows about Linux. There, a group's apps are desktop entry IDs such as `org.example.Editor` or `chess_chess`, and a running process has no bundle to resolve. The enforcer needs to know where desktop entries live, and it needs to learn which application a process belongs to from its cgroup.

Where the entries live has to be handed to the enforcer rather than discovered from the environment. The enforcer runs before login, so there is no session and no XDG variables. The real daemon should take the user's folders from the home in the user database, like the support directory already does, plus the machine's system folders. Tests and the benchmark point the same source at temporary folders standing in for a home and a machine root. So the constructor grows a fourth argument, an application source built for an account's home and a machine root. Every existing test, the benchmark's warm pass and `main` pass one. In the unit fixture, both folders start empty, so the older tests keep the behaviour they assert.

Matching has several routes, and the test should cover each. The first is a process whose path is an entry's `Exec` program. The second is a process elsewhere in that program's folder, like a helper beside the editor. The third is a Flatpak. Its path is something like `/app/bin/game`, which no entry's `Exec` points at, so it can only be known by a scope named `app-flatpak-<id>-<n>.scope`. A Snap is similar: the entry `chess_chess` has to match a scope named `snap.chess.chess-<uuid>.scope`. A desktop launcher scope such as `app-gnome-mail-7.scope` means everything in it was started by mail. A browser running there should be closed even though the browser itself is allowed.

Edge cases pull the other way. A process in the file manager's scope is not blocked because of that scope, since the file manager is protected. But a blocked editor launched from it must still close by its own path. The shell must survive even when a group lists `org.gnome.Shell`, and even when it sits in a blocked application's scope. An allowed program outside any scope stays. A scope for an application no group names is ignored. Scope names carry the exact spelling of an ID, while the protected list is lower-cased, so I probably need an exact-spelling protected list next to it that agrees with the lower-cased one.

The fake process table needs a way to report a cgroup per pid, and the real table needs to read it. The test helpers need to write desktop entries and make runnable program files. The end-to-end tests need real cgroups to move processes into, and they should clean up `~/.local` between runs.

The unit test should give each case its own pid, run one pass, and check kill or spare per case with a label, so a failure names the route that broke. It should also check that the pass reports no message, so that entries without an `Exec` line do not count as errors.